Every symbol in the project sits in the global namespace, and many of the names are very short and generic: solve, expand and command as function names, and Solved, Unsolvable, TableFull, QueueFull and Open as enumerators. When these headers are used alongside platform headers or third-party libraries, the names can collide or be confused with others, and a bare "Solved" gives no hint of which enum it comes from. The project's own code should live in a single project namespace. Status values, map values and entry points should carry names that say what they belong to, so that reading and linking them is unambiguous.

At present this batch file declares everything at global scope. It calls solve(*batch.solver, *batch.level) in try_level and solve(solver, *job.level) in solve_for_report. It compares results against the bare enumerators Solved and Unsolvable. Those names come from the SolveStatus enum in the solver header, which today has SearchGoesOn, Unsolvable, TableFull, QueueFull, SolveCanceled and Solved. Only SolveCanceled already carries a prefix, and the rest do not. A global function called solve, plus enumerators named Solved and Unsolvable, can easily clash with names from other headers. They are also hard to search for.

My plan is to put the project's code inside namespace vk and to prefix the status enumerators consistently. They become SolveGoesOn, SolveImpossible, SolveTableFull, SolveQueueFull, SolveCanceled and SolveSolved. The numeric values stay the same: 0, 4, 5, 6, 7 and 8. Keeping the values matters because callers store the status as int32_t, in JobResult.status and in app.jobResult, and they compare plain integers. solve becomes solve_level and expand becomes expand_record. In the app code, command becomes dialog_command and ProgressIntervalMs gives way to SolveTimerIntervalMs, and in the solver sources the map value Open becomes MapOpen. I choose SolveImpossible over something like SolveUnsolvable because the status text that the header's comment lists already reads "Impossible".

Putting everything in the namespace alone would remove the global clash. Renaming alone would fix readability. I want both. The namespace guards against outside collisions, while the prefixes keep the enumerators readable inside vk, where an unscoped enum still spills its names into the enclosing scope. I could convert SolveStatus to an enum class, but the code passes the status around as int32_t everywhere, including the hooks and the job result, so that would mean casts throughout. Prefixed unscoped enumerators keep the integer comparisons working as they do now.

In this file the changes are mechanical. I open namespace vk after the includes and close it at the end of the file. In try_level and solve_for_report, the default status becomes SolveImpossible and the call becomes solve_level. The SolveSolved comparisons go in status_text, result_text, run_batch, solve_for_report's badSolution and write_done_lines. The behaviour stays the same. A level that does not parse still reports the impossible status without being solved, and a solved level is still counted, checked and masked as before.

Other places have to follow in step. The solver header, the solver sources and the GUI app need updating: finish_solve's switch over statuses and job_done's check against the solved status. The tests, such as the table-size tests that call solve and compare against TableFull and QueueFull, must move into vk or qualify their names. Any platform entry point that calls into the app probably needs vk:: qualification or a using-declaration, and main has to remain outside the namespace. The comment in the solver header that describes the board value used for a box should also name the renamed cell value, which is probably CellBox.

For testing, the existing suites should pass unchanged apart from the names. The table-size tests still expect SolveSolved or SolveImpossible for the public levels, and SolveTableFull or SolveQueueFull from tiny tables. A batch run should still report the same per-level result text and solved counts. A compile-time check that the SolveStatus values remain 0, 4, 5, 6, 7 and 8 would pin down that the renaming left the integer contract intact.